Scrolling the console window and inserting a line are slow. Every character and attribute in the affected rows moves one cell at a time through the page's per-cell accessors. Output that scrolls often, or inserts lines often, ends up doing far more work than it needs to. I want these operations to move rows faster, with exactly the same screen contents as they produce today.

Today `ScrollUp` and `InsLine` run a nested loop over rows and then columns. For every cell from `left_` to `right_` they call `page_.Put` with `CharAt` and `AttrAt` read from the next row (scroll up) or the previous row (insert). That is three accessor calls per cell just to shift a rectangle by one row. The page probably stores each cell as a character byte followed by an attribute byte in `page_.bytes`, and `TextPage::Offset(col, row)` gives the byte position. If so, the window's slice of a row is one contiguous run of `(right_ - left_ + 1) * 2` bytes. I'll add a small `CopyRow(from_row, to_row)` helper that does one `std::copy_n` over that run, and call it from both loops.

The loop directions stay as they are. Scrolling up walks downward from `from_row` and inserting walks upward from `bottom_`, so each source row is read before it is overwritten. Within one copy the source and destination are different rows, so they never overlap. I still need to check that `Offset` is static and reachable from here, that it gives byte offsets with the two-byte cell layout, and that `Put` had no side effects that the raw copy would skip. `Changed` is still called where it was. Tests should cover a window narrower than the page: columns outside `left_`..`right_` must stay untouched, and attributes must move along with characters.